When I enter a movement as a percentage of salary or as a fixed figure, the resulting amount can exceed what the movement's amount column holds (999,999). A huge figure can even wrap when it is converted to a whole number. The entry should be refused with a message naming the amount and the maximum, and nothing should be written for any employee in that entry.

Today `CalculaMontoMovimiento` truncates the figure and casts it straight to long long. For a percentage it multiplies the truncated salary by the percentage and rounds half to even. Nothing checks the result against `MOV_MONTO`, which is Numeric(6,0). A 31 % movement on a salary of 3,333,330 gives 1,033,332 and goes to the database as is. A figure like 1e19 overflows the cast. `GrabaMovimientoEmpleado` then writes whatever comes back. I plan to route each conversion through `EnteroMonto`, so an out-of-range figure raises `ErrorMontoFueraDeRango` instead of wrapping. I will round only when `MontoEnRango` holds. The maximum should be derived from the column's digits (`CifrasColumna`) rather than hard-coded.

I'll add `ExcesoMovimiento`, which returns a message for an amount that is too large or empty when it fits. It catches the range error and words that case as "más de 15 cifras". `GrabaMovimientoEmpleado` calls it before writing and throws `db::ErrorBaseDatos` prefixed with the RUT. Because the throw happens inside the caller's transaction, the whole entry rolls back. I also need to update the header comments. The tests should pin down that 30 % of 3,333,330 fits exactly at 999,999 and 31 % is refused naming 1.033.332. They should also cover 999,999 against 1,000,000 as fixed amounts and check that 1e18 and 1e19 give the "más de 15 cifras" message. When the entry is refused, no rows should be written for either employee.